In the statistics window's per-number table, rows for a blank grape show a dash in place of the number, the delay, the maximum delay, the frequency and the deviation. Today that dash is produced by asking for a count of -1, which reads like a magic sentinel and ties the "no value" meaning to negative integers. The code should say plainly that a blank row shows a dash, with the same text and the same sort position as now (the dash sorts first), so the intent is clear to anyone reading or changing the table later.

Right now the dash cell is only reachable through Conteggio, which turns any negative n into a Cella with the text "—" and sort key -1, and otherwise calls Intero. In frmStatistiche::Aggiorna the blank-grape case relies on that by writing Conteggio(-1) for columns 1 and 6, and Conteggio(vuoto ? -1 : value) for columns 3, 4 and 5. That works, but it smuggles the "not applicable" state through a fake count, and it also means a genuinely negative ritardo or frequenza would silently become a dash rather than being shown, which hides what the branch is really about.

I want a small helper, Trattino, that builds the dash cell directly with the same text and -1 sort key, and I keep Conteggio as a thin wrapper that returns Trattino for negative n so any other callers keep their behaviour. In the numbers table I switch every blank branch to an explicit vuoto ? Trattino() : Intero(...) so the condition lives at the call site. I prefer this to keeping Conteggio everywhere because the decision is about vuoto, not about the sign of the value. Other uses of Conteggio, for example where a bet is too small, still need a look, but they already pass real sentinel values and need not change.

A test should pin down that a blank row still shows "—" in columns 1 and 3 through 6 and sorts before real values, and that non-blank rows show the formatted integers exactly as before.